The results statistics sent to the progress page carry only the daily counts and the per-degree totals. There is nothing about melody exercises, so the page cannot show how melodies are going. Melody statistics should travel with the rest whenever a user has any.

Today the JSON conversion for ResultsStats builds an object with just "daily" and "byDegree" and returns it directly. The stores are starting to record melody outcomes per quarter hour, and the JavaScript side is gaining a melody card that reads from the statistics. So the serialized stats need a "melodies" field. I'll build the object into a local, attach "melodies" from stats.melodies through its own toJson (which probably lives with the melody stats, so that header needs including), and return the result.

I add the key only when stats.melodies is non-empty. That keeps the output for users with no melody exercises exactly as it is now, and lets the reader treat a missing key as "no card". Any parsing side that reads stats back should accept the key's absence; that still needs a check. Tests should pin two cases: an empty melodies collection yields only "daily" and "byDegree", and a non-empty one adds "melodies" holding the serialized entries.